The board tests assume the host link comes up exactly at kLinkUp after power-on. When the same tests run against the real board binary, its boot code can bring the link up somewhat later. The early-host test then misjudges which transfers should have been acknowledged, and it stops polling too soon. The test should accept that start-up slack so it passes on both backends.

The EarlyHost test powers on and keeps sending writes to register 0x0B until now() reaches 3 ms. It treats an unacknowledged address as proof that the address byte ended before kLinkUp. It also requires the first acknowledged transfer's address byte to end within 110 us of kLinkUp. Both bounds are exact to the model's timing. The shared test header now brings in kStartUp from the image backend, described there as up to how much later the real binary's link comes up. So any deadline derived from kLinkUp has to widen by that amount.

I am adding kStartUp to all three places: the loop end, the NACK bound, and the first-ACK bound. If I widened only the assertions, a slow boot could eat most of the 3 ms window, and the final readback of 0x05 might then see too few writes. The final read stays unchanged, since it only checks that the last value written landed, whichever write that was. The strict ordering checks stay as they are. Once an ACK is seen, any later NACK still fails through the firstAck == 0 assertion, and every acknowledged write must still not be NACKed. Only the time bounds get looser.